The test suite has tests that pin exact pixel layouts, control counts, indices and window titles, plus an overlong screenshot strip and a few redundant behaviour checks. They break on any cosmetic layout tweak without catching real bugs. Trim them so the tests guard behaviour, not hard-coded geometry.

In this file, the test LayoutsOfLoadAndSave compares the load and save dialog sizes against fixed numbers (573×267 and 602×283). It also checks the first control's rect, checks that the save name control comes last, and throws in a couple of SortedListLess comparisons. All but the SortedListLess comparisons are literal snapshots of the layout tables. Any resize or reordering means editing the test by hand, and a passing run says little about whether the chooser works. The neighbouring places tests cover real behaviour, so I'm dropping this one completely. I'm not rewriting it with looser bounds, because a looser geometry check still guards nothing that matters.

The same cleanup applies elsewhere. Key settings and string editor control-count and pixel checks go. So do the hidden-window title and size test, the progress bar and on-screen-lines tests, and the load-stays-open scenario. The screenshot test's picture strip shrinks to a single check that a key picture at ratio 2 comes out at 96×96. I should check whether SortedListLess is still exercised by another test after this.